When a GenBank or EMBL file with several records has been cut short, opening it through the multi-record dialog with "join" checked does not behave well. A GenBank file that ends inside the LOCUS line of its last record fails to open because that record's header looks bad. A truncated EMBL record probably gets no cut-short warning at all. The file should still open joined with everything it holds, every record should keep a name, and one load warning should say where the file was cut, so the user knows the data is incomplete.

Today the cut-short check lives only in GenBankDocument::sequenceRead. It compares the LOCUS length with the bases read, counts features past the end, and writes "File %1 seems cut short (%2): LOCUS gives …". EMBL documents have no such check. In parseHeader, a LOCUS line that the file ends inside fails parseLocusLine, so seenLocus stays false and the record is rejected as a bad header. The rest of the function also assumes locus is set when it fills GenBankHeader's date and length.

I will move the logic into the shared FeaturedDocument as warnWhenCutShort. It takes the claimed and read lengths and the texts for each format: the first-line key, the "no section" reason, and the warning pattern. EMBL can then say "the ID line gives … bases" from the same code. To notice a cut first line, I set firstLineCut when the reader's position equals lineStart plus the line's size, meaning no newline follows. I do this in both parseHeader and findSequenceStart, and I let such a line count as seen. The record then loads empty instead of failing the join, and locus is null-guarded. I would rather warn than drop the record, because dropping it would hide that it existed. The annotation-only rule stays: no sequence section together with either no claimed length or a closing "//" means no warning. The one exception is a cut first line, which gets its own message. A negative claim now means "unknown" and gives no warning.

The UI test should cut pro.dat 200 bytes after the start of its last SQ line and gbbct1.seq 20 bytes into its last LOCUS line. It should select all records, join them, and expect records+1 documents, all with names. It should also expect exactly one "load_warning" message with the exact text. The lower-level test should run the same half, no-end and no-origin cuts against both a GenBank and an EMBL copy of the same record.